When several open documents share a name, or a name is long, the tab shows only a shortened title. Users can't tell which document a tab holds without switching to it. Hovering over a tab should show the document's whole name, so same-named tabs can be told apart.

Tabbar currently sets each tab's title, label, alert and success state from its delegate, in both reEvaluateTabs and reEvaluateTab. It never sets a tooltip, so the tab text is the only clue to which document it holds. The delegate interface therefore needs a new pure virtual that returns the tab's full name. TabbedWindowController implements it with TabTitles::windowTitle, bounds-checked the same way as titleForTab, and returns an empty QString when the index is out of range. Any other delegate implementations probably need the override too, and that still needs a check.

Titles that depend on similar names also have to refresh when a document is added or removed. That is what the refreshAlike calls handle. In Tabbar I set the tooltip in both refresh paths, right after the title, so the tooltip and title always change together and never drift apart. A test should check that a tab's tooltip equals windowTitle for its document and that it updates when a same-named document opens or closes.